The analytics event counter is a bare file-level atomic. It is reset to 1 only through a dedicated testing hook, STAWXOEvent::resetCounterForTesting. Other process-wide state in the SDK is moving to a shared mechanism that can be dropped all at once. This simulates a fresh process. The event counter should follow the same model, so that event numbers start again from 1 in each simulated process without a one-off reset call. The separate testing hook should be removed.

Right now eventCounter is a namespace-scope std::atomic<uint64_t> that starts at 1. currentCounter loads it, and toJsonString either does a fetch_add and uses the result plus one, or just loads it. The only way to start over is resetCounterForTesting. Elsewhere in the SDK, static singletons are becoming constinit base::SharedInstance values: the SharedUDID engines, the session state, the registry and the STAWX bridge. The aggregate resetAllForTesting that called the counter reset is going away. So the counter needs to live in a SharedInstance too. That way, dropping instances gives it a fresh value.

I'll keep a constinit gEventCounter and an eventCounter() accessor. The accessor lazily makes a shared atomic that starts at 1. In toJsonString I'll fetch the shared_ptr once and use that one object for both fetch_add and load, so a drop mid-call can't split the read across two counters. The fetch_add(1) + 1 arithmetic stays as it is. Whether a counter being in use during a drop needs a drop callback, as STAWXO does, is probably a no, since holders keep it alive.

Other callers of resetCounterForTesting and its header declaration still need a look. A test should check that after the shared instances are dropped, the next counted event numbers from the fresh start again. It should also check that counted calls within one process keep increasing while uncounted ones leave the number as it is.